The layout checker wrongly reports a broken keep when a kept text comes just before a table whose next row opens with a cell that starts a page, such as a nested start-page table. The generated run with seed 80148511 hits this. That row can never share a page with the kept text, so the checker should not report it.

LiesInStartPage walks from an item up through its parents to `name`. It returns true when an item on that walk has StartPage() == 1, or when it is a nowrap row that holds a start-page item according to HoldsStartPage. A plain row whose first cell starts a page is not caught. In practice that cell breaks the page before any cell beside it is placed, so the row leaves nothing on the page it leaves. It opens the next page whole, and the text beside the cell sits at its top. The checker then sees the kept text stranded on the earlier page and reports a broken keep, even though no page could honour it.

I want a narrow rule: a row counts as moving with a start page when its first child starts a page, whether or not it is nowrap. Only the first cell matters. A later start-page cell leaves earlier cells behind, so I do not widen HoldsStartPage. The check casts the row to CqvBlock and guards against rows with no children. I will add the seed reproduction, and a small handmade case with a bound row that is empty in the first repetition, which should yield no invariant violations.